The delimited-text dataset and the fixed-width ASCII dataset each keep their own copy of the same edit bookkeeping: which records are changed, which are deleted, where inserts sit in the natural order. The two copies have to be kept in step by hand. Neither dataset tells the engine that its record count is cheap, or that its natural order is still plain file order while nothing has been inserted. Both should share one implementation of this bookkeeping and report both facts. Reading records should also work for files in a non-UTF-8 code page.

TSdfDataSet tracks edits with several parallel members. m_fileRecords counts the data records in the file. m_changed holds the field texts of changed and new records. m_override maps a record id to an index in m_changed plus one, with 0 meaning the record is read from the file. m_deleted flags deletions, and m_order holds the natural order. NaturalOrder copies m_order and drops deleted ids. ReadRecord has two paths: changed records fill values from a vector of field texts, and file records are split from the line. AsciiDataset repeats the same members, the same StoreNew, and an identical NaturalOrder. Only the stored unit differs: AsciiDataset stores a whole line.

I am moving this into one shared edit layer that stores each changed record as a single line, and both datasets will hold it. For TSdfDataSet that means building a record's line the same way it is written to the file, through LineOf. ReadRecord then splits one string_view whether it comes from an edit or from the file, so the second read path goes away. The layer also knows whether the order is still the identity, which feeds NaturalOrderIsIdentity. The record count comes from the layer without walking records, so I can set caps.cheapCount. File reads now pass a mutable m_decodeScratch so that TextTableFile can decode a line from the file's code page when it needs to. The returned view is probably only valid until the next read, so ReadRecord has to finish splitting before it touches the file again.

Edge cases. Ids are offset by m_firstRecord when a header line is present. Lines with fewer fields than defined must still null the remaining values. Empty text reads back as null, as it does now. OpenTable and CloseTable reset the layer.

Tests should cover:
- the count and identity order after opening an unedited file, with and without a header;
- an insert breaking the identity order;
- deleted records leaving the natural order;
- an edited record with quoted delimiters reading back unchanged;
- a non-UTF-8 file reading as UTF-8.